The import-errors window and its printed pendency report take the declaration header from whatever declaration is currently open in the program. They should describe the declaration the import actually read. Otherwise the window and the printout can show another declaration's details.

Today the JanelaErroImportacao constructor fills its header from programa.DeclaracaoAberta. Its print button calls ImprimeRelatorio, which hands ImprimeErrosImportacao only the Impressora and the Programa, so that path probably also reads the open profile. The same dependence appears in batch printing. ImpressaoFichas overwrote DeclaracaoAberta for each declaration and used a PerfilPreservado guard to put it back afterwards. ContextoCalculo::perfil() always returned the open profile. Mutating global state just to describe a different declaration is fragile.

So the dialog receives the PerfilDeclaracao it should describe and keeps its own copy in perfil_, a value and not a reference, because the caller's profile may not outlive the window. ImprimeRelatorio gains an optional profile pointer that defaults to the open one, so the pendencies report stays unchanged. ContextoCalculo gets an overload taking a profile that must outlive the context. That lets ImpressaoFichas load into its own perfil_ and drop the guard. Callers of the dialog need updating. A test should confirm that the window and the printout show the imported declaration's data while DeclaracaoAberta stays untouched.